Exporting a Section as MIDI can fail for names the project itself accepts. A name made mostly of multi-byte characters, such as CJK text or emoji, yields a file name longer than a path component may be, so the export cannot be written. Names that lose characters such as "/" or ":" keep stray leading or trailing blanks in the file name. Every valid Section name should export to a writable ".mid" file whose name is trimmed cleanly. The tests that read exports back with mido should also report a failed read plainly, without going on to inspect an empty summary.

Today `sectionMidiFileName` trims the Section name first and then passes it to `juce::File::createLegalFileName`. Because the trim happens before illegal characters are taken out, "Verse/Chorus: *?" keeps a trailing blank and "/ Intro" keeps a leading one. Nothing measures the result in UTF-8 bytes either. A name of 84 three-byte characters plus ".mid" comes to 256 bytes, one more than a 255-byte component can hold. Any cut that JUCE makes is probably counted in characters, not bytes. The writer then builds its hidden temporary file from the destination's name, so even a name that only just fits gets a temporary name that does not.

The name work belongs in a shared file-name helper: make the name legal, then fit the stem to the byte budget that remains after ".mid", cutting only at whole characters and trimming any blanks left at the ends. The existing guard against dot-only names and the "Section N" fallback stay after that step. In `writeMidiFile` the temporary should get a short random hidden name of its own in the destination folder and not one derived from the destination. Otherwise the long-name case fails at the temporary even after the final name is fixed.

I want the test to go through `exportSectionMidi` with a project that `validateProject` accepts. That way it shows that a valid name produces a file that can really be written, which checking the name function alone would not. The project has three Sections and the third is active, so the fallback reads "Section 3". The cases pin the byte bounds from both sides. 84 and 85 three-byte characters both come down to 83, which is 249 bytes plus four. 64 four-byte characters come down to 62, which is 248 plus four, because 63 would reach 256. A cut that lands just after a blank must drop that blank as well. For each case I check the exact file name, that it is at most 255 bytes, that the status ends with " to " plus the name, and that mido reads back one note_on at 0:60 in a well-formed file of 3840 ticks. Each case exports into a fresh subfolder, so earlier cases cannot collide with it.

The mido helper also needs to change. `midoRead` used `EXPECT_TRUE` on the write and then read the file anyway. The shared `readWithMido` returned only a summary, so a failed read left tests indexing into whatever came back. I'm changing `midoRead`, and `readWithMido` in the support code, to return a `::testing::AssertionResult` and fill a summary passed by reference. Callers can then write `ASSERT_TRUE` and stop at the first failure with a message. Where a test indexes `summary["events"]` directly, I add an `ASSERT_GE` on its size first.

Every other user of `readWithMido` has to move to the new form. That includes the clipboard and save-to-disk action tests and the `holds` helper in the file-writing tests, which should also check that the events array is non-empty before it looks at the first event.

The editor's copy-to-clipboard test compares against `createLegalFileName (section.name.trim())`. It should ask `VarneT::sectionMidiFileName` for the expected name, so that it follows the new naming and does not repeat it.